The sources are formatted inconsistently. Some lambdas put their whole body on the header line and others break it onto its own line, and braced initializers differ too. The code should be reformatted into one consistent style across the project so reviews show only real changes. Behaviour must stay the same.

In the processor, the PresetManager construction passes an inline lambda whose body sits on the same line as its parameter list. The filter-pair helper in processFrame is written the same way. Test helpers and the image-painter tool mix styles as well, with spacing in braced initializers and long conditions wrapped differently from file to file. The cause is probably that the formatter configuration was changed or applied only to some files. I prefer running the formatter over the whole tree instead of hand-editing single spots, because hand edits would drift again and the formatter's output is the rule reviewers will see.

Under the current rules, a lambda body goes on its own line after the parameter list, and long conditions may be joined onto a single line. Nothing semantic may change, including captures, argument order and the lock passed to PresetManager. No new test is needed. The existing tests, for example the PresetManager tests, should still build and pass unchanged. I also need to check that the formatter is stable, meaning a second run leaves the files as they are.